Sorting a table today physically swaps whole row images in storage, along with their kept number values and read codes. For wide rows that is a lot of byte copying on every sort, even when the key is short and only the order changes. We want a table sort to move only a light per-row indirection, so that rows keep their bytes where they are, while the result stays exactly the same: rows with equal keys end where the row-by-row quicksort leaves them, and the incremental re-sort after a few writes still works.

At present KeySort reads the key of element i at base + i * stride. Both sort and sortAgain take a base and stride, and keep records these so that a later sortAgain can check it is looking at the same elements. That layout assumes element i sits at position i in storage, which is only true while the table keeps its rows physically in order. Once a sort moves row slots instead of row bytes, the key for row i lives at the slot that row i maps to, so the plain base + i * stride arithmetic no longer finds it.

I want the key sorter to take a small description of where keys stand: a Keys value carrying base, stride, and a pointer to the slot table, with an of(i) helper returning base + slots[i] * stride. sort and sortAgain take a Keys instead of separate base and stride, keyOf is fed keys.of(i), and keep stores keys.base and keys.stride as before. I could have had the table build a contiguous copy of the keys before each sort. That would bring back the copying this work exists to avoid, and it would also break the cheap sortAgain path, which only re-reads the keys of displaced elements.

One edge case is the kept-state check in sortAgain. It compares base, stride and length, not the slot pointer. That is fine as long as the table's slots vector keeps the same address between sorts and only its contents change. The slots get resized only in bind, when capacity changes. Bind also puts rows back in order before the row length changes, and it calls forgetSorted, which probably clears the kept state anyway. I should still check that nothing reallocates the slots between a sort and a sortAgain. The table side has to change as well: RowSorter, row access through slots, readCodeAt, and JournalIndex reading a row's date, which can no longer be computed from a raw images pointer.

Tests should pin three things. A sort with equal keys must give the same row order as the row-by-row quicksort. A sortAgain after a few puts must match a fresh sort. And rows read after a rebind to a different row length must come back in their sorted order.